The graphic preview, printing and the designer always fail with 8 and raise the error event, even when the application has its own windows and printer driver for them. They should work whenever the user-interface layer supplies these, and still give 8 when it does not. Saving a template should also keep the current lines of nested details, not only the directly attached ones.

Today `PrintPreview` only checks that nothing else is busy and then returns `fail(seNotReady)`, and the header says preview, printing, the designer and the page exports do not exist. I don't want to pull a widget library into the report core, so the UI layer should plug in through `std::function` members. `previewWindow` shows the prepared pages and gives 1 for its confirming command, else 0. `designerWindow` runs an editing session that always ends with 3. `printerOutput` takes a printer index. When a member is empty the operation keeps giving 8 and raising the error event, so existing callers see no change. `PrintPreview` then takes the busy guard, calls `BeforePreview` and `Prepare()`, and only hands over to the window if preparation succeeded.

`SaveTemplate` copies each attached detail's definition into `definition.detailTemplates` by index. That goes only one level deep and alters the master definition as a side effect. A recursive `linesWithDetails()` should build the "D" lines from every detail and the details inside them, and the designer can reuse it. While I'm here, the template write and `PrintTextToFile` should treat a short write (a full disk) as a failure, and `PrintTextToFile` should cancel the partly written file when stopped. The `OnProgress` comment must also document 0 before each section and -1 between the parts of a text file.

Tests should pin down several things. With no window set, preview still gives 8 and raises the error event. A preview hook's 1 or 0 comes back as the result. A nested detail survives a save and reload. A cancelled text write leaves no file.